The simulated peer reports that nothing is pending once a reply has been taken off its queue, even though the adapter has not received it yet. A host waiting for the line to go idle can then mistake an in-flight reply for silence. Replies should count as pending until the adapter actually has them.

Right now hasPendingReplies() only checks whether replies_ is empty. In sendTakenReplies, the bytes are taken from the queue while mutex_ is held, and then port->send(bytes) runs after the lock is released. That leaves a window where the queue is empty but the reply has not been handed to the adapter. A host that polls for pending replies during that window sees an idle line and may decide the peer stayed silent. Holding the mutex across port->send would close the window too, but it would block every other peer query while sending, and it could deadlock if the adapter calls back into the peer.

So I am adding a handingOver_ counter to SimulatedPeer. It goes up under the lock right after a non-empty take(). An empty result still returns false without touching it, so I am moving that check inside the locked block. The counter goes down under the lock after send returns. hasPendingReplies() then also reports true while the counter is above zero, and its comment should say so. A test should have a peer whose send blocks, and check that hasPendingReplies() stays true until send completes and turns false afterwards.